Writing a large block through SourceFile::WriteBlock builds the whole line-ending-converted copy in memory before anything reaches the file, so memory use grows with the size of the text. Large blocks should be written with a bounded amount of converted data held at a time, while the file contents, the LF-to-CRLF conversion and the 1/0 return value stay exactly as they are now.

Right now WriteBlock clears converted_ and walks the text line by line. Each line goes into converted_, followed by "\r\n" when a line feed ended it. Only after the whole text is converted does a single fwrite happen, so converted_ grows to the full input plus one extra byte per line feed. I want to keep the conversion loop but flush converted_ whenever it reaches a fixed stretch size, and do one final flush at the end. A small write lambda can fwrite the buffer, clear it and report success, so the mid-loop flush and the final flush share that code. I check the size after each line rather than splitting inside a line. That keeps the loop simple, but a single very long line can still push the buffer past the stretch. Advancing with start = end + 1 also ends the loop cleanly when there is no trailing line feed.

On a failed flush I return 0 right away. Earlier stretches may already be in the file by then, which is a new possibility compared with the single write. Empty text still does one zero-length fwrite and returns 1. Tests should check that multi-stretch input gives byte-identical CRLF output, including line breaks that land on a stretch boundary, text with and without a final line feed, empty text, and a 0 return when the write fails.